Pressing Enter on a focused button behaves the same everywhere in the program, but each window reaches that result its own way. The progress window handles it in its own key handler, and the main window uses a private event filter. That duplication is easy to let drift. The behaviour should come from one shared place, so every window acts identically and new windows get it for free.

Right now ProgressWindow clears autoDefault and default on okButton_. Its keyPressEvent then clicks whichever visible QPushButton has focus when Return or Enter arrives. MainWindow does the same job with a different tool: a local EnterClicks event filter installed on each button. That filter also checks isEnabled() and skips auto-repeat, and ProgressWindow checks neither. So the two windows already disagree at the edges. A held Enter may click repeatedly in the progress window, and the window-level handler is only reached if the button does not consume the key itself.

I'll put both pieces into one helper in the window_look widgets area, makeEnterPressButton(QPushButton*). It drops the default flags and attaches the per-button filter, and both windows call it. I'm choosing the per-button filter because it acts on the button itself and already carries the enabled and auto-repeat guards. The window-level keyPressEvent branch goes away, but the Escape-to-cancel path stays. Tests should pin down four things: Enter on a focused OK button emits okClicked, a disabled button ignores Enter, auto-repeat does not click twice, and Escape while a job runs still emits cancelRequested.